Two comments in the soil shading code call the small grains "specks", while the surrounding prose probably uses a different word for the same texture detail. The comments should use the same word so readers don't wonder whether these are two separate features.

Two comments describe the fine soil texture as "specks": the one above the grain computation that mixes in sand and chalk, and the doc comment on soilGrain, which covers sand grains up to crumbs. Nothing in the code itself is wrong. The only problem is wording. The field is named detail.crumbs and the prose talks about grains and crumbs, so "specks" reads like a separate concept. I suspect other comments in the project say "flecks", but I still need to search for that before I rely on it.

I'll change both comments to say "flecks" and leave the rest of each sentence alone. That means no identifiers, constants or behaviour change. It is tempting to also reword "grains" or rename variables, but that would widen a wording fix into a code change, so I won't. This needs no test. It only has to compile and leave the shading output exactly as it is now.